Test scripts cannot work with result lists the way a user does. The "choose" command only picks an edit box's offered completion. The command that reports a list's rows only reads plain lists and gives one text per row. Scripts need to select a result list's row by index, or clear the selection with -1. They also need to read every column of each row, so that search results can be checked the way a user sees them.

Right now the driver header declares `ListRowShown` with a single `text` string. `listRows` only handles a `QListWidget` and reports "is not a list" for anything else. `userSelect` covers trees and plain lists only. A `ResultList` shows several columns, so one string per row can't describe it. I'll change the struct to hold `texts`, a vector with one entry per column. A plain list then fills a single-element vector, and the script runner appends each cell quoted after the row number and the optional "grey" marker. Result-list rows are never greyed. For them, "chosen" is the current index's row, or -1 when that index isn't valid.

For selection, I'll extend `userSelect` to accept a `ResultList`. It rejects any index below -1 or at or past the row count. It clears the selection on -1 and otherwise picks the row as a click would. I'll update its comment and the struct's comment to match. The runner's "choose" command has to tell an edit box's completion apart from a list row, so I'm declaring `isEditBox` next to `isTree` and branching on it. A test should cover several things: choosing a result row and seeing it reported as chosen, clearing with -1, getting an out-of-range error, getting a multi-column row printout, and confirming that plain-list output still carries the grey marker.